When the user has begun a transaction with BEGIN in a query tab or the SQL bar, disconnecting, switching the database or closing the window rolls it back without a word. The app should first tell whether the session is in an open or failed transaction, so it can ask before that work is lost.

Today the session-level class in this header only offers inTransaction(), which returns true whenever PQtransactionStatus is not PQTRANS_IDLE. That merges an open block with an aborted one, and it still answers from a connection that may already be broken. A prompt needs three states. In an aborted block the server answers COMMIT with ROLLBACK, so only ROLLBACK ends it usefully. A lost session's transaction is already gone, so it should count as none. I'm adding transactionState() returning a small SessionTransaction enum (None, Open, Failed) in its own header. It gives None unless the connection status is CONNECTION_OK, and maps PQTRANS_INTRANS to Open and PQTRANS_INERROR to Failed.

The UI thread must not call into libpq while the worker owns the connection. So each job that runs on a session stores the state into a shared atomic before it settles its future, and the connection wrapper reads that atomic from any thread. DatabaseService passes it through as None without a connection, and AppState uses it to drive the prompt and to end the transaction. Tests should open a transaction and check both outcomes. One is a plain BEGIN. The other fails at COMMIT through a deferred foreign key, which shows up as a failed commit.